AfxMessageBox currently produces a message box that does not look like it belongs to the application. Its title bar should show the application's name, which is the name the CWinApp was constructed with. When a modal dialog is active, the box should be owned by that topmost dialog, so it stays above the dialog and blocks it. Errors such as "Hang up failed" shown from inside a dialog should appear with the app's name and stay tied to the dialog the user is working in.

Today AfxMessageBox probably calls the Win32 MessageBox with a null or generic caption. It likely passes no owner, or some owner other than the dialog the user is looking at. As a result the box carries the wrong title and is not modal to the active dialog. The test file already tracks modal state through CDialog::GetTopModal. That is the natural owner to pick, because it is the dialog the user sees. The main window or the active window could be a different window during nested modal loops.

The caption should come from the current CWinApp, whose constructor takes the application name. I need to check how the app object is reachable, probably through a global pointer set in the CWinApp constructor, and what happens when no app exists. In that case the box should fall back to a sensible default caption rather than crash. When there is no top modal dialog, the owner should fall back to the main window or null.

The test constructs CWinApp("Mintora") and runs the about dialog shown. From inside the dialog it calls AfxMessageBox with MB_ICONERROR. A timer on the dialog enumerates the thread's windows and finds a "#32770" window that is not the dialog itself. It records that window's text and owner, then closes it with EndDialog(IDOK). The test pins down three things: the return value is IDOK, the owner is the dialog's HWND, and the caption equals "Mintora". The test needs to include WinApp.h to get CWinApp.